Several list screens each carry their own private copies of the same grid helpers. These put a list's cursor on a row, read a model's first page, and add rows back to the selection. The copies have drifted apart. One in the purchase-order frame always lands on column 0, even when that column is hidden. The grid should handle this behaviour in one shared place, so every screen treats cursor and selection the same way.

The inventory list, the dealer frame and the purchase-order frame each define file-local helpers. There is a `moveCursor`, in one copy also a `firstVisibleColumn`, and `readFirstRows` on the model. The inventory-list version sets the current index on the first non-hidden column. With `select` it uses ClearAndSelect|Rows, otherwise NoUpdate, and then it scrolls. The purchase-order copy has no `select` flag and always uses column 0 with NoUpdate. I am moving the cursor logic onto DataGrid as a member `moveCursor(row, select)`, with a private `firstVisibleColumn`. Callers pass `false` where they only moved the cursor before. Page reading goes onto SqlGridModel as `readFirstRows`. A member beats a shared free-function header because the grid owns its model and selection model.

I am also adding `selectRowRanges`, which the dealer frame's `rereadItems` probably needs to restore a multi-row selection. It sorts the rows, merges consecutive runs into one range from column 0 to the last column, and adds them with Select. Duplicate rows stay harmless: each one starts a short run of its own. `firstVisibleColumn` falls back to 0 when every column is hidden. Tests should check three things. Runs like 3,1,2,7 become two ranges. The cursor lands on a visible column. The `false` path leaves the existing selection alone.